Reading a system configuration file (".varkosys") from another format release currently pops up a Yes/No dialog from inside the reader itself. That ties the file-reading layer to the dialog system, and it makes headless use hard. The command-line runner and batch restores have to swap the current dialogs just to get an answer. The caller should decide whether a file of another release is accepted. The reader should simply refuse such a file unless it is told to accept it, and leave the record unchanged when it refuses.

Today ReadSetupIni compares SYS_MAJ and SYS_MIN with kSysMajor and kSysMinor. On a mismatch it calls TDialogs::Current().MessageDlg with OtherReleaseQuestion() and returns false unless the answer is mrYes. LoadSetupFile leans on that: it opens the file through OpenSetupFile and returns early on a refused verdict. It then lets the reader ask, and returns the untouched OtherRelease verdict when the reader says no. So the only route to the question goes through whatever dialogs are current. The RDS side has the same shape: LoadSettings asks RdsVersionQuestion itself. I want both kinds of file to move the question out to the caller the same way.

I'll add a trailing acceptOtherRelease parameter, defaulting to false, to both ReadSetupIni and LoadSetupFile. The reader then returns false on a release mismatch unless that flag is set. LoadSetupFile still returns the OtherRelease verdict with the record unchanged, so a caller can ask OtherReleaseQuestion() and call again with true. I prefer a plain bool over passing in a dialog object or a callback. It keeps the reader pure, and the verdict already carries the kind the caller needs to pick a prompt. The default of false means any existing call site now gets a silent refusal instead of a prompt. Every caller of ReadSetupIni and LoadSetupFile probably needs a look, to add the ask-then-retry step where a prompt is still wanted. The TDialogs include can go from that source.

Tests should pin down a few cases. A mismatched major or minor with the flag false returns false and leaves every record byte unchanged, and LoadSetupFile returns OtherRelease for it. With the flag true, the keys are applied. A matching release reads whatever the flag is. None of these paths should touch the dialogs.